The drive list trusts a mount's source name too much. A FUSE mount can name its source "/dev/sdX" or anything else, and it is then listed as a fixed or removable disk, with a label or removable flag read from some unrelated device. Geometry is also asked by mount point alone. If the volume was unmounted, or hidden by a later mount on that folder or above it, the figures of another filesystem get reported as its own. The list should rely on what the kernel says and report nothing for a mount that is gone.

Today the classifier calls a mount a disk when its source starts with "/dev/". For the Linux source, `removable` uses the kernel's device number but falls back to resolving the source as a block device whenever the major number is 0, while `label` resolves the source first and falls back to the kernel's number only when the source is no device node. That fallback is meant for btrfs and other filesystems with anonymous numbers. It also catches FUSE, whose source is free text. `geometry` takes only a mount-point string, and `blockDeviceOf` re-reads the mount table to match the point and device. Nothing checks that the folder still shows the mount that was listed, so a mount stacked over it, or over a parent folder, quietly takes its place.

I want the interface to answer these questions from a whole `MountEntry`. A `blockDevice(mount)` query lets the classifier stop matching on "/dev/". A `holds(mount)` query says whether the mount point still shows that very mount. `geometry` takes the entry and returns zeros when the mount is no longer held. For the hold check the entry needs the kernel's mount ID. Libmount gives it, and I leave it at 0 when the table does not tell, as mtab-style tables won't. A device number cannot stand in for the ID, because a bind mount or a second mount of the same filesystem shares it. I put a shared `isFuse` predicate in the header so the classifier and the Linux source agree on "fuse", "fuseblk" and "fuse.*". Only a fuseblk mount whose number proves a real block device counts as a disk.

Every implementation of the interface, including the test fakes, needs the new methods. Callers of `geometry` must pass the entry, so a drive should keep its whole mount. Tests should pin the mount IDs read from mountinfo and a table of block-device cases: a real major number, a FUSE source that looks like "/dev/...", and an anonymous number backed by a device node. They should also show `holds` turning false, and geometry going to zeros, once the folder is unmounted or overmounted.